The workflow tests for the configuration program cover reading, writing only the changes, groups C and MX, and settings from a file not being read back. Several paths users rely on are still unpinned. There is no test for pressing Esc during a slow write, or for writing a whole loaded file without reading back. Nothing covers a file missing its time-and-calendar lines, checks that the main menu commands are wired, or tests a partial group reply. Nothing checks that the clock goes out only when its box is ticked. Regressions in these paths would go unnoticed until a user hits them.

Today the test class's `initTestCase` only constructs `Program()`. Every test drives the real forms against the simulated device through `readFromDevice`, `DialogScript`, `rig.requests(before)` and `Texts()`. The existing cases stop at `fileSettingsNeverReadBack`. None of them exercises Esc, a full write from a file, a malformed file, the menu actions, a partial marker or the date/time checkbox. I want each of these pinned by what actually crosses the wire and by which messages the user sees. Internal state matters less.

For Esc I don't want to call a cancel function directly, because that skips the path a user takes. I'll post a real `QKeyEvent` for `Qt::Key_Escape` to a visible widget from a single-shot timer (150 ms) while the simulator holds the first byte back (`firstByteDelayMs = 3000`). For the key to reach the write loop, the Esc hook has to be installed once for the whole run, so `initTestCase` gains that call after `Program()`. The test expects exactly one write, `MX.H=0`, and no read-back. It expects the confirmation text followed by "Отмена записи пользователем!", and the form shown a second time. The faults are cleared in the second step so teardown isn't slowed.

Both file tests need a genuine configuration file. I'll write a small helper that opens the link, reads all groups, closes the port and clears `DoCheck`. It then switches to write-all mode, validates, and saves with `SaveConfigurationFile` into the rig's directory, which is why `configfile.h` is now included. In the write-all test, group C's S parameter is made to reject writes. The test checks that "only changes" is disabled and that loading the file never touches the port before the user clicks. It checks that the full C line is written and that `C.BSADIZXRL` is never read back, and that the failure message for "Одоризация Настройка/Работа" appears. For the broken file I strip the `\RC=10` line, cut the file to 229 lines and resave it atomically. The form must not appear, no requests may go out, and the two messages must arrive in order: the contract hour not recognised, then the file not readable.

For the menu I check that `ReadSettingsMenuItem`, `ReadSettingsFromFileItem`, `N3CorrectTime` and `N4_ProfileItem` are enabled, which is why `QAction` is included. Triggering the read item should show the form once, read group C, and leave the port closed after cancel. The profile item should open `ProfileForm` once.

The partial marker case is subtle. With `partialOk` set and the simulator answering with marker "S", the group name less its last letter, `ReadGroup` still succeeds. It uses exactly one request and leaves `SSH` and `SSL` empty rather than keeping stale values. With the flag off, the same reply must fail with "read failed". The first read, done before the fault, confirms `SSH` was filled, so the emptiness afterwards means something.

For the clock I seed the simulator with time "7:8:9" and date "3.4.2026". The box must start unticked with `HourEdit` disabled. Ticking it and saving only changes must send exactly `RT=7:8:9` then `RD=3.4.2026`, time first, with nothing else because nothing else changed. When the form comes back, the box must be cleared again so the clock isn't rewritten by accident.